Growing a large heap block by small steps in ReallocMem is slower than it should be. When a block that already gets slack grows by less than an eighth, and the padded size reaches the large-block advice size, the code allocates a fresh block and copies everything, even if the old block was already large. Padded small-step growth that stays on realloc is never advised. Advice on the ordinary realloc path covers only the requested size, not the bytes actually allocated. Growth should move a block only when it first turns large, and advice should cover the whole allocation.

ReallocMem has three branches today. The slack branch runs when NewSize > OldSize, OldSize >= SlackBlockSize and the step is under OldSize / 8. It pads RawSize by half again, capped at 256 MB. If that padded size reaches LargeBlockAdviceSize, it always goes through NewRaw, memcpy and free. It does not check whether the old block was already large, so every small step on a big buffer copies all of it. When the padded size stays below the threshold, it reallocs and never calls AdviseLargeBlock. The other two branches are the move to an aligned allocation when a block first turns large, and a plain realloc that advises NewSize + RawOverhead.

The slack decision and the large/small decision are separate questions, and one branch mixes them. I want to compute the requested size first as Wanted: RawSize, plus the slack when the small-step condition holds. Then the two existing branches decide on Wanted alone. A block whose old size plus RawOverhead is below LargeBlockAdviceSize, and whose Wanted reaches it, moves through NewRaw with Wanted bytes. The copy stays cheap because the old contents are small. Every other case reallocs to Wanted and, on growth, advises int64_t(Wanted), so the advice covers the slack too. Keeping the slack path separate and only adding a "was already large" check would still duplicate the NewRaw and copy logic. One size feeding one decision is simpler.

Edge cases to check. A block whose RawSize alone stays small but whose padded size crosses the threshold now takes the aligned move, as before. An already-large block now stays on realloc; whether realloc keeps the alignment NewRaw gives probably needs a look. Shrinking and growth without slack behave as before, except that advice now takes the raw size instead of NewSize + RawOverhead. Tests should cover: contents and zeroed growth intact across repeated small steps on a large block; the first crossing of the threshold; and advice sized to Wanted.